The fan-control limits are written out as bare numbers in several places, and each place has its own copy. These limits are the sensor range of -40 to 125 degrees, 2 to 8 curve points, duties up to 100 percent, hysteresis up to 20 degrees, and the 0xFF full-duty register value. The settings validation, the curve editor and the fan controller each keep their own, and the header comments repeat the ranges. If one copy changes and the others don't, the window could allow something the file rejects, or the other way round. Each limit should be defined once and used everywhere, with no change in behaviour.

In this file, validPoints checks the point count against 2 and 8, each point's celsius against -40..125 and percent against 0..100, using literals. The kEntries table bounds duty and minimum at 100 and hysteresis at 20. DutyRegister returns a literal 0xFF for a NaN percent. The editor probably keeps its own kMinPoints, kMaxPoints, kColdest and kHottest. The controller has its own kFull, kLowestTrusted and kHighestTrusted. That is several spellings of the same limits, and they can drift apart.

I'll put named constants in the settings header next to FanOutputSettings: kColdestSensorReading, kHottestSensorReading, kMinCurvePoints, kMaxCurvePoints, kMaxPercent and kMaxHysteresis. Then the file parser, the chart and the failsafe all read the same values. The header comments that repeat the ranges get trimmed so they can't go stale. For the full-duty value, the controller already includes chip/ChipProgramming.h, so I'll use kFullDuty from there rather than define it again here. That means this file needs that include.

The comparisons in validPoints compare size_t with the new int constants, so I'll cast the constants to size_t to keep the signed/unsigned warning away. Both limits are positive, so the cast is exact. The bounds stay inclusive through inRange, and the strictly-rising and not-falling checks stay as they are. In the editor I'll alias kHottest to the shared constant, because the chart uses it a lot. I'll also replace its 100s and its point limits. The controller's sensor-fault range should switch to the same constants, so a reading counts as a fault exactly where a curve point counts as a typing error. Tests should check the boundaries: 1 and 9 points rejected, 2 and 8 accepted; celsius -41 and 126 rejected, -40 and 125 accepted; percent and minimum 101 rejected; hysteresis 21 rejected; and DutyRegister(NaN) equal to 0xFF.